When a compact profile is queried with its chunks spread over several ranks, a group whose tiles span more than one chunk may not be summarised as one group, as it is under threads alone. Sums that each worker keeps across the chunks it takes seem not to reach the rank's totals. The answer over ranks should match the threaded answer on every rank.

Today `run_chunks` calls a drain on every scratch a worker made, so sums built up across the chunks a worker takes get folded in. `run_own_chunks`, the path used when a `ChunkDistribution` is in `Threads`, hard-wires a no-op drain. Whatever a worker counts per chunk in its scratch, such as the steps of a group spanning chunks, is therefore probably dropped on each rank instead of reaching what that rank sends the others. The query probably keeps such step counts in its scratch, so over ranks its union for a group spanning chunks may not come out as one tile's.

I'll give `run_own_chunks` a drain parameter that runs on every scratch made, just as in `run_chunks`, so its sums cover only this rank's chunks, like the merged partials. I'll keep an overload without a drain that forwards a no-op, so existing callers don't change. The query's rank path then needs to pass its real drain, and that code still needs a look. Tests should pin two things. First, with 1 and 3 ranks, each rank's drained total equals its merged total and the sample count of the chunks `chunk_owners` assigns it. Second, querying sixteen one-pair tiles on three ranks with two threads gives the single expected group on every rank, with nothing thrown.